The check that a file is still the verified one before and after hashing it is written twice: once in the background SHA-256 thread and once in report export. The two copies can drift apart. One shared rule should decide when a digest may be kept, so a digest can never vouch for bytes other than those verified.

Today `Sha256Thread::run` does the whole sequence itself. It calls `CurrentFileState` and, if the file is not `AsVerified`, stores `OutcomeOf(before)`. Otherwise it calls `Sha256Reader::DigestFile` straight into `hexDigest`, checks `stopRequested`, maps a failed read to `Unreadable`, and finally compares the state again. The report export repeats the same before/read/after steps with its own `IsAsVerified` helper. A side effect in the thread is that `hexDigest` is filled even when the file turns out to have changed after the read. I am moving the sequence into `DigestAsVerified` next to `CurrentFileState`. It hashes into a local string, writes `hexDigest` only when the state after the read is still `AsVerified`, and returns the state. It returns `Unreadable` for a failed or stopped read.

The thread then keeps only its own concerns. If a stop was requested, the outcome is `Stopped`, whatever state came back. Otherwise it is `Digested` for `AsVerified`, or else `OutcomeOf(state)`. I still need to check that `OutcomeOf` maps `FileState::Unreadable` to `Outcome::Unreadable`. The `Sha256Reader` include can go from this file. Tests should cover four cases:
- an unchanged file gives `Digested` with the digest,
- a file altered during the read gives the changed outcome and leaves `hexDigest` empty,
- a stop gives `Stopped`,
- a missing or unreadable file gives `Unreadable`.